Closing a window that holds a flow container, or a collection view built on one, makes GTK complain that the widget still has children when it is finalised. Containers should release their children cleanly when torn down, so that the new shown-window collection view tests run quietly.

Today FlowContainer removes its children in its C++ destructor by unparenting each child until none remain. GTK finalises the underlying widget before that destructor runs, so at finalisation the widget still has children and GTK objects to it. The fix is to let the children go earlier, when the widget is destroyed. In the constructor I connect to signal_destroy and run the same unparent loop there, and the destructor becomes defaulted. A second destroy or a later call finds no children, so the loop simply ends. SizeWatcher has the same flaw with its single child_, so it gets the same handler, which also clears child_ to nullptr.

Elsewhere, the collection view re-asks item sizes on every width notification. I plan to skip that when the width matches the one the sizes were computed for, which would otherwise cause needless re-asks. Tests should show and close a window containing a collection view without GTK warnings, and should check cell reuse, sizeRequests and a pointer click that selects an item.